The two right-aligned labels under the playlist, the page number and the stream's HTTP status (or bitrate), get their positions as bare numbers typed at every place that updates them: when the window is built, in both paging button handlers and in several player notifications. Moving either label means finding and editing each copy, and one missed copy makes the label jump when it changes. Each label's position should live in one place, and updating either one should take only its text. File-scope constants should also follow one consistent naming style across the window's source files.

Today the window has a private member, setRightAligned, that takes a label, a right edge, a top and a text. It sets the text, calls adjustSize, takes the sizeHint width (or zero for empty text) and places the label so its right edge stays put. The helper is fine. The trouble is the callers. Label2 is always placed with 447 and 451, and lbl_httpStatus with 734 and 450. Those pairs are repeated in createPlaylistArea, in Button1Click and Button2Click, and in WMPlayerNotify for PN_CONNECTING, PN_BITRATE and PN_HTTP_STATUS. The page text "page: %1" with pageNumber is also written out in each paging handler.

The cause is that the label's identity and its anchor are separate arguments, so every caller has to restate both. I want each label to have one anchor and one way to update it. I plan two small members: showPageNumber, which formats "page: %1" from pageNumber, and showHttpStatus, which takes only the text. The anchors become file-scope constants, kPageLabelTopRight and kHttpStatusTopRight, stored as QPoint because they describe a top-right corner. I considered keeping setRightAligned as the only member and just naming the coordinates, but callers would still have to pair the right label with the right constant and still format the page text themselves. The wrappers close off both mistakes.

setRightAligned itself uses no window state, so it can become a free function in the anonymous namespace next to makeButton, taking a QPoint instead of two ints. Its behaviour does not change: set the text, adjust the size, use zero width for empty text, and keep the right edge and top. Because the header no longer declares it, the private section swaps its declaration for the two new members with a short comment. The call sites in the paging code and the player-notification code switch to the wrappers. The initial "page: 1" in createPlaylistArea becomes a showPageNumber call, which probably depends on pageNumber already being 1 by then. I need to confirm where it is initialised, because if it were not, the first text would change.

While I am in these files I will prefix file-scope constants with k, since there is no common style now: clientWidth, listAndFieldStyle, linkWaitStepMs, fillStep, playingMarker, the retry delays and deadMark. The repeated button height 25 becomes kButtonHeight, for the same single-source reason. These renames are mechanical and must reach every use, including the retry-delay arithmetic in openRetryDelayMs and the dead-entry prefix in markDead. Separately, the header now qualifies the desktop types (GlobalShortcuts, TrayIcon, MprisService, PlaybackStatus, NowPlaying, MediaPlayerControls) with vornel::desktop. That probably follows from how those types are declared elsewhere, so I will check their declarations when compiling.

The edge cases are already in the helper. An empty status text gives a zero-width label at the anchor, which is how PN_CONNECTING clears it. Text that grows longer extends to the left. The PN_HTTP_STATUS branch still reads lbl_httpStatus->text() afterwards to spot "404", so the wrapper must set the text before that check, which it does through the helper.

A test should build the window, then check Label2's geometry: its right edge at x 447 (x plus width), top 451, and text "page: 1". After a paging click it should show the new number with the same right edge. For lbl_httpStatus, a non-empty status should end at 734 with top 450, and an empty one should have zero width at x 734.